The loopback link loses the timing of the simulated printer's writes whenever the worker thread wakes late. Today the worker catches the printer up to the present in one step, so writes that were made with a quiet gap between them reach the worker together and look like one continuous burst. The stream framer then never sees the silence that should close a frame, and separate responses run together. Each write should keep the moment the printer actually made it, so that a pause between two writes is still seen as a pause even if they are picked up at the same time.

At present `takeDueLocked` works out how much time has passed since `start` and calls `printer.advanceTo` once with that time, or with `printer.now()` if that is later. Everything due in between comes back as one batch, and `unread` stores bare `SimWrite`s. The worker's `step` takes whatever has arrived, sets `lastArrival_` to the current steady-clock time and feeds every write to the framer one after another. The only place silence is checked is the branch where nothing arrived: `framer_.gathering()` combined with `now - lastArrival_ >= kSilence`. So if the worker sleeps past two writes that should be separated by `kSilence`, the framer sees them back to back, and the boundary is lost.

My fix is to walk the printer's clock forward one due point at a time. While `printer.nextDue()` is at or before the elapsed time, I advance to that point (clamped to `printer.now()` so the clock never moves backward), and only then advance to the full elapsed time. Each write goes into `unread` with a timestamp taken from `timeOn(printer.now())` at the moment it is produced, so `unread` holds pairs of time and bytes. In the worker, for each arrived write, if the framer is gathering and the gap from `lastArrival_` to this write's time is at least `kSilence`, I deliver `framer_.silence()` before feeding the bytes, and then set `lastArrival_` to the write's own time instead of to now. The idle branch stays as it is and now measures from the last real write time. I could just shorten the worker's sleep, but that only makes late wakeups less likely. Stamping each write with its time fixes the cause however late the worker wakes.

Edge cases: a due time earlier than `printer.now()` gets clamped. If `nextDue` keeps returning the same value without the clock moving, the loop might not end, so I should check that `advanceTo` really moves past that due point. If `deliver` fails on the silence, the step returns 0, the same as a failed feed. Tests should hold the worker back across two writes that are more than `kSilence` apart and check that two frames come out, and also check that writes closer together than `kSilence` still end up in one frame.